DocumentView carries a lot of logic that has nothing to do with being a view. It has roman-numeral formatting and parsing, the rules for turning page numbers into labels and back, and the walk that saves and restores which outline entries are expanded. None of it can be tested or reused without constructing a whole view. Moving this logic out of the view should let it be tested on its own and kept in one place. User-visible behaviour must stay exactly as it is: the same labels, the same lookups by label, and the same outline expansion state.

Today the view file opens with an anonymous namespace holding roman-numeral formatting (romanNumeral), parsing (romanDigitValue, romanNumeralValue), and a recursive pair, saveExpandedPathsBelow and restoreExpandedPathsBelow. That pair keys outline rows by concatenating each row's display text and a NUL byte, via keyPath. The view's own label methods then carry the numbering rules. defaultPageLabelFromNumber formats with the view locale minus group separators. pageLabelFromNumber has two cases. When m_firstPage is above 1 it counts from the first page, returns roman numerals before it, and returns a negated default label for numbers before it that are over 3999. Otherwise it uses the page's own label, unless that label is empty or just its number. pageNumberFromLabel reverses this and resolves any DeferredPage it scans so its label counts.

None of this needs widget state apart from the pages list, the first-page offset, and the locale. So I want a small value type, PageLabels, built from m_controller->pages(), m_firstPage, and locale(), with defaultLabel, label, and number. I'll construct it on the fly in each view method rather than cache it as a member. Both m_firstPage and the locale can change, and pages may still be arriving, so a cached copy could go stale. Construction should stay cheap: it only needs to hold a reference or a copy of the list of page pointers. The view methods keep their signatures, so callers don't change.

There is one subtlety in moving the label logic. The fallback in pageLabelFromNumber calls defaultPageLabelFromNumber, which is the view's own method. Inside PageLabels that becomes defaultLabel, which must use the same locale and the same OmitGroupSeparator option. The numberOfPages() bound check becomes pages.size(), which should be equivalent, but I need to confirm that numberOfPages() doesn't count something else. The DeferredPage resolution moves along with the lookup, so the view no longer needs that include, and QLocale goes too. The remaining edge cases must carry over exactly:
- a negative parsed label maps back to its absolute value;
- a positive one is shifted by m_firstPage - 1;
- an unparsable label falls back to roman parsing, which returns 0 for garbage.

The outline walk I'll move beside the outline model as two free functions. expandedOutlinePaths(model) returns the set, and expandOutlinePaths(model, paths) applies it. The odd root seed, keyPath(QByteArray(), QModelIndex()), has to be preserved inside the new helpers. An invalid index's display data is probably an empty byte array, so every path starts with a leading NUL. Saved sets are compared against paths built the same way, so dropping that NUL would silently break restoring expansion state, including any state persisted earlier. outlineModel(), saveExpandedPaths() and restoreExpandedPaths() then each collapse to a single call. The pending-paths handling stays in the view.

Beyond this file, I need to add the pagelabels header and source, add the two outline helpers, and declare them in the outline model header so this file picks them up through its existing include. The build file needs the new sources. If the roman helpers are used anywhere else, that caller needs a look too.

Tests should cover PageLabels directly with a handful of stub pages:
- roman output before the first page;
- arabic numbering from the first page;
- the over-3999 negative form and its round trip;
- page labels that equal their own number falling back to locale formatting;
- lookup by a custom label;
- parsing a roman label back to its number.

For the outline, a test should save and then restore expansion on a small tree with duplicate titles under different parents. That pins the key format, including the leading separator.